When a command prints output without a final line feed (for example fprintf('x')), the console puts the prompt on the same line as that output. The poll then never reports Ready, and typing and history recall misbehave. After an Enter on an empty prompt, the status can also stay Busy. The prompt should always sit on its own line, and the status should turn Ready once the prompt comes back.

Today Buffer_write joins the chunk onto the document's last line, collapses repeated prompts and replaces that line. Nothing checks whether the line ends with text followed by the prompt. So "no newline>>" stays as one line, and the test for being at the prompt never holds. Poll takes only the bytes, so it can't know that the status is showing "Busy" when no refresh was asked for. I'll give Poll a busyShown argument, defaulting to false so existing callers keep compiling. I'll also add a private helper that moves a prompt ending a longer line onto a new line, and another that checks whether the output ends in a bare prompt.

The prompt can arrive split across reads, as ">" and then ">". So the move has to look at the line's tail after each write, not at the chunk alone. A line that is just the prompt, or one with the prompt in its middle, must stay as it is. Long lines must not be read back in full. Tests should pin down the split prompt, the case after a 300-character line, a bare prompt, "a>>b", and a Busy status turning Ready only when the prompt arrives with busyShown set.